Today the only way to push an edited configuration to the exchange is a full Send Configuration. It rewrites every structure even when the engineer has touched only a few records, which is slow over the serial line. We want a way to send just the records that changed. It should be available from the System menu, and it should show the same progress, retries and confirmation as a whole send. A freed record should be cleared on the exchange as well. The transfer should count as successful only when every record it sent is confirmed.

Right now the engine's Mode has only Get and Send, and start() runs a whole transfer. For a Send, that means going through the structure layouts and the records-used maps before the records phase. Nothing can write a chosen set of records. The pieces I need are already in the engine: sendRecord, retransmission against the echo, and m_unconfirmed for reporting. What is missing is an entry point that takes a list of RecordRef and runs only the records phase over that list.

I'll add Mode::SendChanges and a startRecords(config, records) call. I'll pull the shared reset out of start() into a private begin(), so both paths clear state the same way, including the new m_listed and m_nextListed. I'll skip the layouts and the used maps entirely. A freed record is then written as the empty slot it now is, and that frees it on the exchange the same way a whole send would.

The list has to be cleaned before use. I'll drop records of members a send never writes, which is what the public sendsMember helper is for, and records whose index is out of range. Then I'll sort into the order a whole send walks the route chain, and remove duplicates. An empty list completes immediately. I'll have start() forward SendChanges to startRecords with an empty list, so it can't misbehave.

I'll add sendListedRecord and listedRecordIn to step through the list one record at a time, and unconfirmedListed to name any records left unconfirmed. Outside the engine, the transfer window needs a caption and must pass the records along. The main window needs a Send Changes menu item.

Tests should pin down:
- send order follows the routes, and duplicates and out-of-range entries are dropped;
- an empty list completes;
- a freed record is written as a free slot;
- a missing echo triggers a retry, and in the end a failure that names that record.